With several boxes plugged into one computer, the CLI and the GUI always talk to the first box found over USB. Users need to name a specific box by its serial number or HID path, as `ax7ctl list` shows them. If that box is absent, the tools must fail instead of quietly using another box.

Today `Session::start` builds the `Core` and wires the link's notifier, trace and report handler. `UsbLink::FindUsbDevice` then opens the first active interface that carries the box's vendor and product ids, so nothing lets the user choose between two boxes. Option parsing will gain a `hid:SERIAL` / `hid:PATH` form that fills `deviceSelector`. Here I only pass that selector to `core_->link` when the device is HID, before anything opens. That way a re-plug still finds the same box. The filter belongs in the link's search, next to the id check, and not in the session. The session cannot retry after a re-plug. It can only report a failure.

`connect()` currently ends with a plain "no box found". When a selector was given and nothing matched, that message misleads, because other boxes may be present. I add a specific message naming the serial or path. The permission-denied path earlier in `connect()` stays as it is. Tests pin down the link's behaviour: a serial match, a path match, an absent selector giving NotFound without trying any other box, and a denied selected box giving PermissionDenied.